The test that checks a file changing while it is being zipped never gets a wrong header only runs single-threaded. Zipping can now use several worker threads, so this guarantee needs checking with workers too, where a file that keeps changing is stored as it was read.

The test FileChangingWhileReadNeverGivesAWrongHeader walks a table of cases (plain and encrypted, changing once or a thousand times). Each case says whether the file ends up written. It always runs with the default thread count, so the worker path the writer now has is never exercised here. With workers, the packer reads and compresses the data once, before the headers are written. So the retry-until-stable behaviour of the single-thread path does not apply, and a file that keeps changing is still stored as read.

I wrap the case loop in an outer loop over 1 and 2 threads and set z.Threads from it. Because the expectation differs, I take each Case by value and set c.written to true whenever threads is more than 1, leaving the single-thread expectations as they are. A second SCOPED_TRACE names the thread count so failures are attributable. The core assertion, that no entry ever carries a header disagreeing with its data, stays the same for both.